When SetupRunner gets a bad command line (for example 5 arguments where 6 or 7 are expected), it writes the complaint into its log file under the updater cache. That leaves a log directory behind for a run that never started, and the error is hard to find. A malformed command line should be reported on standard error and should not create any log file.

Right now the test for too few arguments checks that runnerLog() contains "expected 6 or 7 arguments, got 5". So the runner sets up its file log before it validates the arguments and reports the problem there. That order is wrong. A bad invocation has no trustworthy package or host context, so it should not create cache/Updater/log/SetupRunner. The complaint also belongs on stderr, where whoever launched the runner will see it. I plan to validate the arguments first, print "SetupRunner: bad command line: " followed by the reason to stderr, exit with BadArguments, and open the log only after validation passes.

The test should run the process with SeparateChannels so stderr can be read on its own. It then checks three things: the full prefixed message appears on stderr, the SetupRunner log path does not exist under m_dir, and recorded() stays empty. The argument-count path probably isn't the only early failure. Other pre-log errors still need a look to see whether they should follow the same rule.